Some code needs to write into a wage month, and possibly the piece-work import is one such. Before it can, it needs that month's frozen copy of the wage items. Today that snapshot is only taken by the full month preparation. That preparation opens its own transaction and also creates empty wage records for every employed worker. Callers need to take just the item snapshot inside their own transaction, so their writes and the snapshot succeed or fail together.

Today prepareMonth checks monthHas on gzxm_m for the year and month. If the month has no snapshot, it copies gzxm into gzxm_m ordered by xh. It then does the same check on gzdata and seeds one row per worker with state=0. PrepareWageMonth wraps all of this in a Transaction. The snapshot step cannot be reached alone. A caller that already holds a transaction and only wants the item list frozen would have to take the worker seeding as well, and would get a nested transaction too.

I'll move the snapshot half into a public static, WageSheet::TakeMonthSnapshot. It validates the month with checkMonth and tests for an existing gzxm_m row with a "limit 1" scalar query. If a row exists it returns false. Otherwise it inserts the copy and returns true, so a caller can tell whether it took the snapshot. It deliberately opens no transaction. prepareMonth then calls it in place of the inline code, so PrepareWageMonth's behaviour stays the same under its own transaction. The header comment should state that there is no transaction, plus the return meaning. Tests should check three things: a first call copies gzxm in xh order and returns true; a second call returns false and does not duplicate rows; and a rollback of the caller's transaction leaves no snapshot behind. An invalid month should be rejected by checkMonth.